When a user switches the program to Russian, Hungarian, or simplified or traditional Chinese, Qt's own texts stay in English. These include file-dialog labels and message-box buttons such as "Cancel" and "Look in:". The program's texts change but Qt's do not, so dialogs come out half-translated. Qt's texts should follow the chosen language, and switching back to English should leave no foreign text behind.

Today HTranslator is the only translator installed. Its load reads ":/" plus the name, drops the previously loaded messages, and emits sig_language_changed. It knows nothing of Qt's catalogues, so QDialogButtonBox and QFileDialog fall back to their English source strings. I could install a second set of QTranslators on the application from the QML side. But the QML only ever talks to this one object, and keeping a single installed translator keeps the switch atomic. So I keep the Qt translators inside: a vector of owned QTranslators that load replaces each time. HTranslator then overrides translate so that a null result from its own catalogue falls through to those, and overrides isEmpty so Qt does not skip it.

I map each resource file to a Qt locale. Hong Kong's file maps to zh_TW, because Qt ships traditional Chinese only as zh_TW. English and unknown files get no catalogues. The modules are qtbase, qtdeclarative, qtquickcontrols and qtmultimedia, loaded from the TranslationsPath. Not every module exists for every language, so a miss is only logged. A failed load must also clear the Qt translators, or Russian buttons would survive under source texts. Because the member is a vector of unique_ptr, I declare the destructor out of line.

Tests should pin down the catalogue names for each language, the Cancel button and the lookInLabel text in each language including English after another, and the failed-load case.